The Windows error descriptions hardcode Spanish text inline: "está en uso por otro programa", "la unidad no está preparada" and "error de Windows N". These should come from the project's shared message catalogue. Then all user-facing wording lives in one place and stays consistent with the other causes shown to users.

Today describeWindowsError maps many Win32 codes onto describeSystemError for the matching errno. Three cases return literal Spanish strings: sharing or lock violations, a drive that is not ready, and the default, which builds "error de Windows " plus the numeric code. Those literals sit apart from whatever catalogue holds the other messages. The Windows file-opening code that calls into this area is being reworked in the same pass, so this is a natural time to pull the strings out.

I plan to include base/messages.h and take the texts from msg::cause. The two fixed causes become constants wrapped in std::string, since the function returns std::string. The default needs the code in its text, so it needs a helper that takes the code rather than plain concatenation at the call site. The errno-mapped cases stay as they are. A test should check that each of the three cases yields exactly the catalogue text. For the default, it should check that the code number appears in the result.